The FST/heterozygosity outlier detection reads each locus's FST and FCT from the per-locus values array through local index numbers, 6 and 8, that are hard-coded in this file. If the layout of that array changes elsewhere, the detection silently reads the wrong statistics. It should use the project's shared definition of the per-locus value slots.

Right now detectSelectedLociFromFSTHetComparison takes fst from locus.values[kFstValue] and fct from locus.values[kFctValue]. Those are constexprs in the anonymous namespace fixed at 6 and 8, with a comment saying they hold the per-locus AMOVA results. Whatever code fills locus.values has to agree on those positions, and nothing links the two. A reorder elsewhere would still compile but would feed wrong numbers into sumFst, sumFct and the observed vectors. I'm replacing the private constants with locus_FST and locus_FCT, which are probably the names the rest of the project uses for these slots. I still need to check that they exist, are visible here, and equal 6 and 8, so that behaviour stays the same.

kFailedLocus stays as it is, because it is a sentinel value rather than an index, and I'm rewording its comment to say that. The failed-locus and fst == 1.0 checks are unchanged. A test should confirm that the observed fst and fct for a known dataset are identical before and after the change.